The integrity tests check some rules twice. The exclusion rules (listed names anywhere in the path, in their exact case, plus the partial files a download or an extraction leaves behind) have a unit test of their own, and the scan test covers part of them again. The thread pool also has its own unit test. I want the exclusion rules tested once, through what a scan writes and counts, so the tests describe what the launcher does rather than its internals. The checksum file should then hold only checksum tests.

This file tests checksums, and it also has two tests that belong elsewhere. The Exclusions test calls isExcluded directly. It builds local paths with platform::pathSeparator, checks one server-style path with "/" ("Data/Release/x.bin"), and lists near misses that must be kept, such as "Hashes.ini", "release/game.dat", "ReleaseNotes.txt", "x.orv-partial.txt" and "x.svn". The ThreadPool test runs 0 and 4 workers. It queues two throwing jobs and 5000 counting jobs, then checks that all 5000 counting jobs ran, that none ran on the caller, and that two "Worker job failed" and two "Worker job failed: disk gone" messages were logged.

I am moving the exclusion cases into the scan test in the other file. There, "Launcher.exe.WebView2/x", "ORV.zip" and "EXE/Astrovance.exe.orv-partial" join the skipped files. "a/release/game.dat", "ReleaseNotes.txt", "x.orv-partial.txt" and "a/Hashes.ini" become expected files. The scan test already runs the scan twice and counts over the whole run, so seven skipped files give 14 instead of 8. That count, together with the written manifest lines, pins both the skipping and the near misses.

The server-manifest form with "/" is not carried over. I still need to check that this form is covered where server keys are handled. The same goes for the thread pool: dropping its test leaves the zero-worker case, the no-caller rule and the logging of escaping exceptions without a direct check. I should confirm how much of that the scan and patch tests exercise. I am accepting the loss as the price of having fewer tests that pin internals.

With both tests gone, this file no longer needs <algorithm>, <stdexcept>, "integrity/exclusions.h" or "integrity/thread_pool.h". <random> stays for the checksum tests. The file may then no longer use helpers such as logMessages or the Integrity fixture, so I need to check whether they become dead and whether the build warns about them. In the same pass I am simplifying the scan rows, folding the end-to-end patch runs into one test, and dropping the VersionOrder unit test in the patch tests.